Loading a large diary is slow, because the whole file is parsed in one pass on one core even when the machine has more. Large files should load faster by using a second core, and nothing the user sees may change. The days must come out in the same order and save back to the same bytes. A broken day must still stop the load at the first bad day, keep the days before it and name the right attribute and line. Broken markup must still be reported on its own line. Comments or CDATA that look like day tags must never be read as days.

Today the test helper LoadDays loads a byte buffer through TDayDataFile and returns either the day count or -1 with the error's attribute. The long-diary tests check three things: that a file of 600 or more days reads back byte for byte, that the first broken day stops the load and keeps the days before it, and that the file list grows in document order. They exercise a single parse path. The loader is about to cut a large file before a day about halfway through and parse both parts at once on a worker thread, so every one of these guarantees now has two paths to hold on.

I don't want to copy each test. I'll make the long-day-list tests value-parameterised on whether the file is cut. The loader gets a static split threshold that tests can set. Setting it to 0 forces the cut, and setting it to the maximum qsizetype keeps the file whole. SetUp saves the old threshold and TearDown restores it, so other tests keep the default. A threshold alone doesn't prove which path actually ran, since the loader may decline to cut. So the loader also reports whether the last load was parsed in parts, and the read-in-order test asserts that this matches the parameter.

Line numbers are the subtle part. The parser works in place, so in the second part a node's offset is relative to that part's buffer, not to the file. The reader will map an element back through the segment whose buffer holds its name. To pin this down, LoadDays also returns the error's line. A helper, OnLines, puts every day on a line of its own and recomputes the day offsets, so day i sits on line i + 2. The broken-day test then checks that the line is c.first + 2 for an early day, a late day, and both together. The late case falls in the second part when the file is cut.

The cut point has edge cases. A day tag inside a comment or a CDATA section, placed right where the file would be cut, must not be taken as a cut point. In that case I expect the loader to give up on cutting (parts false) and still produce exactly the same diary as a reference load. A parse error in the second part is another case. Deleting the first byte of a late day's tag must fail the whole load. The error must carry an empty attribute, which is why the test seeds it with "none", and the line must be late + 2. No days may be loaded, matching what a single failed parse gives.

Beyond the test file, the loader needs the worker thread and the cut logic. The reader needs segments for LineOf, and ForAnotherThread has to copy them. LoadBuffer needs a non-const reader so it can set segments. The header needs the threshold accessors and the parts flag. The test file needs limits for numeric_limits.

The tests should fix three things: both paths give identical saved bytes and links, the broken-day and parse-error lines are exact, and decoys force a whole parse. The file-list test also joins the parameterised suite, so link resolution by code and by path is checked on both paths.